In the test helper that compares two values element by element, the size-mismatch failure messages for arrays and dictionaries are wrapped so the continuation is aligned far to the right, unlike how the formatter lays things out. Reflow them to match the project's formatting style so format checks stay clean.

In same_value, the array and dictionary branches build an AssertionFailure when the element or entry counts differ. Right now the streamed message is split in the middle of the chain, and the second line is indented to line up under the first insertion operator. That alignment probably differs from what the configured formatter produces, so a format run would rewrite these lines or flag them. I'll break right after AssertionFailure() and put the whole chain on one continuation line that starts with the insertion operator. That is the wrapped form the formatter seems to prefer here.

This is layout only. The streamed pieces stay the same: where, the two sizes, "vs", and then "elements" or "entries". The helper's behavior and failure text don't change, so no new test is needed. The existing tests that use same_value should pass unchanged. A format check over the file should then report nothing for these two spots.